A test that grows the editor by 100 pixels at its aspect ratio cannot read back what the editor paints. The grown editor sticks out of the 800 by 900 test host window, and the part outside is lost. The test host window needs to be big enough to hold the grown editor.

The test fixture interns the window-manager atoms and then creates a simple X window of 800 by 900 on the default root. That window hosts the editor, and the editor draws off screen so its output can be read back even when other tests' windows cover it. A child window that extends past its parent's bounds cannot be read back. When the editor grows by 100 pixels while keeping its aspect, it probably no longer fits inside 800 by 900, so reading back its pixels fails or comes up short.

The simplest fix is to make the parent larger, 1000 by 1100. That leaves more than 100 pixels of room in each direction. I will add a comment explaining why the size matters, so nobody shrinks it later. Growing the parent during the test would also work, but it adds configure round-trips and timing issues for no gain. The resize test should check that the whole grown area reads back with the expected content.